Both the grid's own row reads and writes and the live watch sweep finish a row's operation in their own way, each repeating the same handling of a good read, a time-out, a lost port and a cancellation. I want one shared ending so the two callers cannot drift apart.

Today `note_row_result` only records into the table and returns whether the row still stands for the variable read. Both `CellCommands::row_done` and `LiveWatch::sweep_row_done` then switch on the outcome again. Each returns on cancellation, calls `report_port_closed` on a port failure and calls `exchange_succeeded` on a good read. That common part belongs in the shared function. I'm widening it to take the port and status line and to return false when nothing more is to be done, meaning on cancellation or a lost port. What stays with each caller is only what differs. The grid shows the no-reply message with the failed address and moves back to the Address column after a write. The sweep counts time-outs and updates `sweep_readings_`.

This means the return value no longer answers "was it taken". So the sweep checks `table_.variable(row) != variable` itself. I need to confirm that this matches what `note_reading` and `note_failure` decided. The sweep should still count a time-out even when the row has been reassigned, as it does now. Tests should cover each outcome for both callers. They should check that a reassigned row leaves `sweep_readings_` alone and that a lost port is reported exactly once. A cancelled operation should touch neither the table nor the status line.